Several source files don't match the project's formatting. Some signatures and expressions wrap earlier than the column limit needs, while others run past it. They should all be laid out the way the formatter lays them out, so later diffs show only real edits. Behaviour must not change.

Right now the code is laid out at two widths. `ReadSettingsSource` builds its error string over two lines, and the `ChooseSettings` definition and declaration break their parameter list before `SettingsSource& source`, though both fit at what is probably a 100-column limit. Other lines go the other way and overflow that limit: some warning and failure messages in `Picker::Take`, `Picker::Range`, and `Select`. The likely cause is hand edits made without running the formatter. The mismatch means anyone who later formats a file pulls in unrelated churn.

I'll run the formatter over each affected file as a whole rather than fix single lines by hand. That way the declarations in the headers, such as `ChooseSettings` and `FindForeignBank`, match their definitions. Only whitespace and line breaks should change. The formatter doesn't join adjacent string literals, so text split across literals, like the range-or-name message, still reads the same. No new test is needed; the build and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing.